Installing the game over an existing installation has to be all-or-nothing. If the player aborts partway, or the process dies at any point during the run, the earlier game can today be left partly overwritten: some files new, some old, and possibly temporary files lying around. The wanted outcome is that an aborted run leaves the earlier game exactly as it was. A run cut off at any step must leave either the earlier game or the new one, never a mix, once the launcher is next started. The installation record and the uninstall entry must also stay intact.

Today copyPlainFile opens the source and creates the target under the target's own name, then notes "flushed" for that name. Over an earlier installation this means each installed file is truncated and rewritten in place. Cancelling in the middle, or the process ending, leaves every file already copied replaced and the current one cut short. The update path already has a journal that records each file's target, fresh and old names with its old attributes, so part of a recovery mechanism exists.

I want an installation over the game to stage its work. Each file is written beside its target under a temporary name and flushed. Only once everything is copied does each staged file take its target's name, with the journal saying what to undo or finish. So copyPlainFile gets a separate placed name while the access list is still chosen by the target's kind. The journal needs lines appended one by one as files are staged, because the full list is not known up front. I could delete the old installation first and copy cleanly, but an abort would then lose the game. Reusing the update journal keeps one recovery path that the next launcher start already runs.

Path comparison matters for deciding what is below the install folder. In CP932, ア is 0x83 0x41 and ヂ is 0x83 0x61, so folding case on a second byte would merge two different files. Only single-byte letters may be folded. A folder must also not count as containing a longer sibling name, such as a folder named game2 next to game. Staged names carry a "~", and nothing with a "~" may be left behind afterwards.

For the launcher tests I need a medium whose files differ from what fakeInstallation wrote, so every file shows which game it belongs to. The helper can also lay out only some files and delete the rest, since a file on no disc is passed over. The check then reads every product file and reports "earlier" or "new". It also requires no "*~*" leftovers, a record whose Dir matches the folder, and an uninstall entry with a DisplayName. The "*~*" pattern could match generated short names. I still need to confirm the Veyla file names are short enough that Windows gives none of them a tilde short name. I also need a player-like run: press インストール, accept the notice, answer every question No so there is no desktop link, and close once the launcher shows インストール again.

The abort test puts a sparse 3 GiB data.tpk on the medium so the copy lasts long enough to press the button while copying. It expects the general failure message, the installed-state buttons back, the earlier game, and exit code 0.

The crash test uses the crashing setup with three medium files. It counts the changing steps (more than 30) and expects the new game at the end. From the noted steps it checks that every "renamed" is preceded by "flushed" of the same name, and that there are exactly four renames: the game and the three files. Then, for each step k, it ends the run there and expects 99. A quiet launcher start must then exit 3, and the game must be either earlier or new. It stops at the first failure to keep the run bounded.